When the UI tests run as root, the helper that should make the open map unwritable does not do so. Root can write read-only files, so the helper simply points the window's state at a path in a missing directory. The "map can't be written" cases then exercise a moved file and not a read-only map. As root and as a normal user, the tests should see the real map become read-only and unwritable, and the test process should be back to normal afterwards.

Today MakeMapUnwritable branches on geteuid(). A normal user gets chmod 0444 on the map, with the result unchecked. Root gets window->State().f redirected to TempPath("gone/m.map"), because root would write the file regardless of its mode. Under root, the write path then fails on a missing file. That is a different condition from a read-only map, and it leaves the state pointing somewhere the rest of the test doesn't expect.

Root writes through read-only modes because of CAP_DAC_OVERRIDE. So I want to chmod the file to 0444 in every case, asserting that the call succeeds. When running as root, I also clear that capability from the effective set. Capabilities belong to a thread, and the windows and the core run on the test's thread, so capget and capset through syscall, with the version 3 header and tid 0, are enough. I only touch data[0].effective, since CAP_DAC_OVERRIDE sits in the low word. I keep the permitted set, so the capability can be raised again later. Dropping root altogether with setuid would be permanent and would break later tests.

TearDown must restore the override. It does so only when a flag records that the override was dropped, so non-root runs never call capset. SetPermissionOverride returns false if capget or capset fails, and MakeMapUnwritable asserts on that. A test should pin down that, under root, a commit to the read-only map gets the "could not be opened for writing" report while the cache keeps its old values.